The clause dialogs (site clauses, offer clauses, SME clauses) embed a scrolling page of clauses inside a host dialog with OK and Cancel. Keyboard handling inside that page is not dependable. Esc must close nothing, wherever the focus sits on the page, including a check box. Enter must work as the host's OK from any field: a single-line field, the multi-line free text, the offer's revision reason, or an SME clause text. The page must stay whole until the host closes, so that every clause ticked or typed on it is stored.

The clause page is a child dialog, CClausePage, living inside a host such as CDlgZaradek. Its PreTranslateMessage swallows Esc so the host does not end. The existing test only presses Esc in one place, after typing in the free text, and checks that the host has not ended. It never checks that the page itself is still there. The Enter test covers a single case: a single-line field in the site clauses, checking only that field's value.

I think the weakness is that the page is a dialog in its own right. If Esc or Enter reaches the page's default handling instead of being swallowed or passed to the host, the default OnCancel or OnOK probably ends the page. The host then keeps running with an empty or hidden page. Its OK may still come back as IDOK, yet clauses read from the page could be lost or half read.

Which path triggers this probably depends on the focused control: a check box, a multi-line edit, or an edit on another page class. Catching more keys in PreTranslateMessage would chase each control kind one at a time. The sturdier fix is to make the page unable to end itself at all. I override OnOK so it forwards to the host's default button, and OnCancel so it does nothing. Then whichever route the key takes, the page survives and only the host decides. The class comment gains "takes Enter anywhere as the host's OK". The declaration gets a note that the page never ends itself.

There are edge cases to keep. Ctrl+Enter in the free text must still start a new line rather than confirm. That is why the multi-line case types "első sor", presses Enter with the modifier, types "második sor", and then presses plain Enter. It expects "első sor\r\nmásodik sor" together with FreeTextClause set. Each page class needs covering, since the offer page (CDlgZaradekAjanlatV) and the SME page (CDlgZaradekKKVV) derive separately from CClausePage. The SME case focuses a text control, kVandalismTextId, rather than a box, and still expects IDOK.

For Esc, I extend the existing test. After the first Esc I assert the page is still visible. Then I focus the cold-store check box, press Esc again, and assert that the host has not ended and the page is still visible. Cancel must still store nothing.

For Enter, I replace the single test with one covering four traces, resetting the offer with SetUpOneSiteOffer between them. Each trace ticks a second, unrelated clause before pressing Enter and checks it afterwards. This proves the whole page was read, not just the focused field:
- ColdStoreClause equals 1 on the site page.
- Both ClauseFlags bits 1 and 2 are set on the offer page, along with RevisionReason "új ár".
- Flags[0] of SmeClauseFlags equals 1 for the glass box.